Every character drawn works out, for each style walk, how far that walk's dots reach around a set bit, even though those reaches never change: they depend only on the fixed style tables. That is wasted work on a hot path that runs for every character. The font object's constructor also spells out all its default settings by hand, separately from the font's reset, so the two can drift apart. Drawing should skip the repeated work and produce exactly the same pixels and clipping. A newly made font should start in the same state a reset gives.

Today `DrawGlyph` loops over the passes of the chosen style. For each pass it walks every dot to find minDx, maxDx, minDy and maxDy, starting all four at 0. It then uses them to skip whole rows whose dots would leave `clip.top`/`clip.bottom`, and set bits whose dots would leave `clip.left`/`clip.right`. The dot arrays are constexpr tables like `kPlainDots` and `kBoldDots`, wrapped into a `StylePass` by the constexpr `Pass` template. So the reach of each pass is known at compile time, yet it is recomputed on every glyph.

I want to store the four bounds in `StylePass` itself and fill them in inside `Pass`. Another option the code invites is caching them per call or per font object, but the tables are already constexpr and `Pass` already sees the whole array through its reference parameter. Computing them there keeps the data next to the dots and costs nothing at run time. `Pass` needs to seed the bounds with 0 exactly as the old loop did. That keeps the bit's own pixel inside the checked box even when every dot is offset to one side, so clipping stays identical. The loop uses `std::min`/`std::max` in a constexpr function with a range-for over the array. That needs a C++14 or later constexpr `std::min`, and `<algorithm>` is already relied on here. Every member of the `StylePass` aggregate must be initialised for it to stay a constant expression. In `DrawGlyph` the row and column tests then just read `pass.minDy`, `pass.maxDy`, `pass.minDx` and `pass.maxDx`.

The constructor currently sets `targetWidth_`, `targetHeight_`, `glyphRowBytes_`, the cell sizes, `textHeight_`, the shadow and back colours and the clip rectangle to their defaults. I'd rather have it call `Reset()` so those defaults live in one place. `glyphCodes_`, `glyphBitmaps_`, `glyphCount_` and `font_` must still be set in the initialiser list before `Reset()` runs, in case the reset reads or releases glyph storage. I still need to confirm in `Reset` that it assigns every member the constructor used to set, with the same values (`kDefaultTargetWidth`/`kDefaultTargetHeight`, `kDefaultCell` for the cell sizes and text height, `(kDefaultCell + 7) / 8` for the row bytes, shadow 0, back colour `kNoTextBox`, the clip at 0,0 covering the default target). It also must not do anything that is unsafe on a half-built object. If it misses a member, that member would be left uninitialised, so this check matters more than the drawing change.

Nothing else in the drawing loop changes. The ramp colour stepping, the shadow-versus-face colour choice per dot and the pixel indexing stay as they are.

A test should draw each style, especially ones with negative offsets such as outlines, at positions straddling every clip edge. It should check the output matches pixel for pixel with the current behaviour: bits whose dots would cross the clip are dropped, and rows outside it are skipped. A second test should build a fresh font, compare its state and a sample rendering against a font that has been changed and then reset, and expect them to match.